The main window builds its lessons' area late. Until the event loop's first turn a plain same-coloured face stands in for it, and the area is made on first demand. This makes start-up harder to follow and to test. The area should exist as soon as the main window is constructed.

Today forms::MdiArea() returns the stored area. If there is none and a maker has been registered, it first calls that maker. MdiBrivane registers a maker, puts a palette-filled QWidget in as its central widget, and queues a zero-delay QTimer to build the real QMdiArea. So which widget is central, and whether the area exists at all, depends on timing. The destructor has to clear the maker and guard against a null area_. That indirection is the cause of the complexity. I will drop it rather than keep the maker with an eager call, because nothing else seems to need deferred creation.

MdiArea() becomes a plain getter, and SetMdiAreaMaker goes away from both header and source. The constructor makes the QMdiArea with the kFondPrincipal background, sets it as the central widget, and calls SetMdiArea. mdiArea() turns into a const accessor. The QTimer and QPalette includes, and the test of the first-turn swap, can go. A test should pin that right after construction mdiArea() is non-null, is the central widget, and has the light-yellow background. Any other caller of SetMdiAreaMaker still needs a look.